Big tables whose cells are filled with plain text cost far too much memory. Every position carries its own string, style, state and flag, even when most cells are short and the same value repeats down a column. Cells should take much less memory and repeated column text should be stored once. Reading, editing, clearing and copying must behave exactly as they do for fully built cells, including for very long texts and high style numbers. Export code also needs a way to read a cell's text without copying it, so that writing a large table out does not allocate for every cell.

Today each `Slot` in `TRVTableItemInfo` holds a `unique_ptr` to a `TRVTableCellData`, a `QString`, a style number, a `SlotState` and a unicode flag. A cell filled by `setCellTextItem` stays lean until something asks for `Cell()`, and then `makeTextCell` moves the string into a real cell. That laziness already helps, but every slot still pays for a pointer, a `QString` header and the other fields. Every non-empty text also has its own heap block. For a table where most cells are short words and a column repeats the same value row after row, that per-slot size is where the memory goes.

I plan to shrink a slot to one tagged word. When the low bits are zero, the word is a pointer to an owned cell. The `static_assert` on `alignof(TRVTableCellData)` against the tag mask guarantees those bits are free. Otherwise the word encodes the kind (New, Emptied, Covered, TextItem) and, for text, a start, length, style and unicode flag. The characters live in one table-wide `m_texts` string. I considered keeping a separate vector of `QString`s indexed by slot, but that still costs one allocation per text. A single append-only buffer avoids that and makes sharing trivial. For sharing, I only compare against the slot directly above. That is one cheap comparison, and it catches the repeated-column case without building a hash.

Because the buffer only grows, a range shared by two rows stays valid when either row is cleared or rewritten. The slot simply points elsewhere or becomes an emptied slot, and the other row keeps reading the old range. The cost is dead text that lingers until `reset`, which I accept. The copy assignment must copy `m_texts` along with cloned slots. `Slot::clone` deep-copies an owned cell and copies the bits otherwise. Copies then have independent buffers, so rewriting a copy cannot touch the original.

Packing has limits. A text or style number too large for its field must still work. `holdText` reports failure, and `setCellTextItem` then falls back to `emptiedCell(...).appendText`. That fallback is also taken when the slot is Covered or still owns a cell after clearing. `setCellTextItem` now clears only when the slot owns a cell. Other kinds simply take the text. `makeTextCell` on a const slot turns the word into a cell pointer through `becomeCell`, which is presumably why the bits must be mutable. In `DeleteRows`, I adjust `m_rowSpan` through the pointer before moving the slot down, because the moved slot is only a word. Every place that tested `s.cell` or `s.state` moves to `cell()` and `kind()`.

For export, I want a read that hands back a `QString` over the raw characters via `fromRawData`, with no copy. The view dies once `m_texts` reallocates, so it is only for immediate use. The plain source writer fills its fields and writes the row straight away, which fits, and I will say so at that call site. `cellText` keeps returning an owning copy.

The test should keep checking that a lean table and one built from whole cells read the same before and after each edit. It should add the zero-copy read to that comparison. It should also cover clearing and rewriting a text shared with the row below, rewriting a copy and then the original, the same text as the row above but in another style, and a text and a style number large enough to force the fallback to a real cell.